The training screen has three problems. Any mouse button pressed on the picture picks a training worm, so a right or middle click adds a pick by accident. The "Start New training?" prompt offers only Yes and No, so there is no Cancel. On the shrunk preview, the sides of the one-pixel pick boxes and the test-training marks can drop out. The wanted behaviour is that only a left click picks, the prompt offers Yes, No and Cancel with Cancel changing nothing, and every side of each box stays visible at any picture size.

Right now the mousePressed handler on Picture1 ignores the button argument. It calls StorePointerPosition and then PickTrainingTarget on every press. I still want every press to move the stored pointer, so StorePointerPosition stays unconditional, and only PickTrainingTarget is gated on Qt::LeftButton. For the prompt, cmdClearClick calls dialogs->question with the plain Yes/No overload. The Dialogs interface is getting a question overload that takes a QuestionButtons value, where Cancel answers as No. Passing YesNoCancel there means Cancel falls into the existing early return, and no further handling is needed. Fake dialogs probably record the buttons asked for, so the test can check them.

The drawing issue comes from TestTraining drawing each MarkLine with pic->line. A one-pixel line can vanish when the picture is scaled down to about a third of the image. PictureBox is probably gaining markLine, which keeps thin marks visible when scaled, so I switch those calls to it. The pick-box drawing path may need the same treatment; that still needs a look. The tests should cover three things. A right or middle press at the plate centre leaves TargetCount at 0, and a left press makes it 1. Cancelling "Start New training?" asks with YesNoCancel, shows no messages, and leaves the count at -1. On a 568×571 picture, red shows near all four sides of a pick box, and it disappears once the pick list is cancelled.